The CLI's export command only knows how to pull icons out of the file kinds it already handles. Image-set files cannot be exported through it today, so users need a separate tool or manual steps. The same export command should also accept image-set files, with whatever extra options they need, while existing icon exports keep behaving exactly as before.

Today RunExport looks up the file's kind with KindOf, reports through ctx.services.messages when it fails, and otherwise hands the request to kind->exportIcons. ExportArgs is a local struct holding file, icon, all, output, type, palette and quality, and the export subcommand binds CLI11 options straight onto a shared ExportArgs. I plan to put image-set export logic in its own module rather than adding another FileKind entry. The image-set path probably needs different options and its own service access, and adding it to the kind table would pull that into this file. To let the module read the same request, I turn ExportArgs into an alias of a shared ExportRequest type. That type must keep every field the existing options bind to, so the current icon export code still compiles unchanged.

RunExport first asks HandlesExport whether the request belongs to the image-set path. If so, it calls RunImageSetExport with ctx.services.Get(); otherwise it falls through to the old kind dispatch. AddImageSetExportOptions registers that module's extra options on the same subcommand and group. Its option names must not clash with --type, --palette or --quality. HandlesExport must return false for every file the kind table already serves. Tests should pin both halves: an image-set file routes to the new exporter and sets the exit code correctly, and an ordinary icon export gives the same result as before.